This test file carries its own small helper for reading a file's whole contents into a string. Other tests probably need the same thing, and the shared test support should offer one common way to do it rather than each file keeping its own copy. The array of configuration lines in the custom-config test is also laid out differently from how the project's formatter would lay it out, so it stands out against the rest of the code, which is being brought into one consistent style.

Right now the anonymous namespace defines `lesen`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The fresh-start test uses it to read "vekami.cfg" and check the leading "Hardwareversion" and "Sprache" lines and the "Schrittweite" entry. I'll drop the local copy and pull in `test::dateiInhalt` with a using-declaration in the anonymous namespace. That keeps the call sites short and matches the `test::SimRoom` helpers already in use. The shared helper has to read in binary mode too, because the assertions depend on the "\r\n" line endings staying intact. I still need to confirm that `dateiInhalt` really behaves like that, and whether the fstream/sstream includes are still needed here. The ofstream that writes "eigen.cfg" still uses fstream, so that include at least stays.

The other edit is pure layout. The `zeilen` array gets reflowed into aligned columns, three entries per row, which is how the formatter packs it at the longer line limit. The same style pass touches other sources, with one-line functions split up and case labels put on their own lines. The strings keep their content and order, so the generated config file doesn't change. A good test here is simply that the existing FormCreate tests still pass unchanged: the exact bytes at the start of the file, the Schrittweite value and no UI messages.